When a renewing request's round fails, the screen is told nothing. This covers an error answer and no answer within the time-out. The request quietly asks again after its back-off, so a page with nothing to show waits in silence and looks stuck. Screens need to hear each time a round fails, and to ask whether they are in that failed state until an answer arrives. Then they can show a "load failed, retrying" notice. A stopped screen should hear nothing.

Today there are two failure paths. `failed()` clears `current` and calls `scheduleAgain`. The time-out armed in `armTimeOut` logs "no answer… asking again" and calls `scheduleAgain` too. Neither path leaves a mark in `State` or calls back to the screen. So a page like the news list or the search can't tell "still waiting" from "it failed and will retry". I want a single failure step that both paths use. It marks the state as lapsed, schedules the retry as before, and then calls a callback the screen registers. I'd rather not put the call inside `scheduleAgain`, because that is the back-off mechanism and may be reached in other ways. Telling about a failure belongs to the failure paths only.

The callback runs last, after the flag and the retry are in place. That way a screen that checks the flag inside it sees it set. I copy the callback before calling it, since the screen may install another while it is being told. The lapsed flag must stay set while the request asks again, because the screen still holds no answer. Both `answered` overloads clear it when they make the request current, and `reset()` clears it too. A stopped screen is already covered: `failed()` returns early when not active, and the time-out lambda returns when not active. Stopping probably goes through `reset`, which clears the flag, but that is worth checking.

The header needs the setter, the getter, the new `State` fields and the new static. Screens then register the callback and show or hide their notice.

The test should run both failure kinds and check four things:
- The callback fires once per failure, with the flag already true inside it.
- The flag stays true through the re-ask, and a second time-out tells the screen again.
- An answer clears the flag.
- After a stop, neither an error answer nor a time-out tells the screen anything.